While the wait dialog is up, for example during a computer opponent's long exact-average search, the user has no way out. Esc and closing the window are silently ignored, and a weak target average can keep the search running for a long time. The dialog should offer an "Abbrechen" button. That button, Esc and closing the window should all ask the owner to stop the work promptly. The dialog should stay open until the owner reports the work has ended, and closing after that should behave as it does today.

Right now `WaitDialog::reject()` calls `QDialog::reject()` only once `finished_` is set, and `closeEvent` ignores the event until then. That stops the user from hiding a dialog whose work is still running, which is the right guard. The trouble is that nothing else happens: the user's intent to stop is dropped, and the owner never hears about it. For a search that simulates thousands of games, that leaves the user stuck.

I don't want the dialog to close itself on cancel. The work runs on another thread, and only the owner can stop it and then call `Finish()`. So the dialog should just report the wish by emitting a `cancelRequested` signal. It stays visible and keeps ignoring the close until `Finish()` arrives. The three paths (a new "Abbrechen" push button, Esc through `reject()`, and `closeEvent`) all funnel into that one signal. The button's `clicked` is connected straight to it. The existing `finished_` check decides whether Esc and closing close the dialog or ask for a cancel.

Layout and edge cases:
- The button belongs on the animation panel, right-aligned below the busy bar. I'll size it with `adjustSize()` in `Arrange()` and place it a fixed margin from the right edge, so a longer info text that widens the dialog still lands it correctly.
- I set `autoDefault(false)` so Enter doesn't trigger a cancel by accident.
- After `Finish()` the button should be disabled, because the work is over and a late click would only send a pointless request.
- Esc after finishing goes to `QDialog::reject()` without emitting.
- Repeated requests before the owner reacts are possible, so owners should probably treat cancel as idempotent.

Outside this file, the preparation runner's work callback probably needs a stop token it can poll. The existing runner tests do not yet pass `std::stop_token` to the work. The search loops also need to check that token. The start window and the game window have to connect `cancelRequested` to the runner's stop. On a cancel, the start window should start no game and re-enable Start. The game window should end the series and keep the games played so far. That wiring still needs a look in each owner.

For tests, the dialog-level test should press Esc, call `close()` and click `btn_Abbrechen` while it works, then check that it stays visible and that exactly three cancel requests were emitted. After `Finish()`, `close()` should succeed and the count should stay at three. The integration tests should click the button once progress is visible. They should check that Start comes back, or that the series result is OK with one archived game, well within a few seconds, and that no error dialog appears.